When an aggregate policy uses count_if and the rewriter turns it into a per-row expression, a NULL condition currently counts as 0. DuckDB gives NULL there. Because of this, a constraint like `count_if(x) = 0` passes rows whose group would fail. The single-row form should match DuckDB's NULL semantics. Qualified names such as `schema.count_if` should be recognised too.

Today the single-row form of count_if is built with case_when, giving CASE WHEN cond THEN 1 ELSE 0 END. When cond is NULL, the ELSE branch yields 0, so `= 0` holds. DuckDB would report NULL for that single-row group, and the real aggregate check would not pass. The no-argument form also falls back to 0, with a 0 companion value. The match only checks the lowered name, not the last name part as other aggregates here do. I want CASE WHEN cond THEN 1 WHEN cond IS NOT NULL THEN 0 END, which has no ELSE, so a NULL condition gives NULL. The existing case_when requires an else, so I'm adding a case_when_or_null helper to the SQL builders. It takes a non-empty list of condition/result pairs and fills AstCase without an else. An empty list is an invariant failure.

Then single_row_form uses it, and the companion value becomes a NULL literal. The rewrite tables and the scan-policy tests need their expected strings updated to the new CASE text. Tests should pin the exact rendered output, including the aliased `orders.flag` case.